Our tests wait for things to happen on other threads or in other processes, and every file writes its own polling loop. Each has a different deadline, sleep step and way of failing, and a few spin with no bound at all, so a broken agent or device can hang the suite instead of failing it. In the desktop agent smoke test, the wait for the health probe and the wait for the URL hand-off are two more copies of this. I want one shared, bounded way to wait in every test, so a stuck condition fails with its diagnostics and the waits read alike.

In the smoke test, the wait for the agent to come up is a loop with a 30 s deadline. Each round it asks `/health` without a token, checks with `waitpid(agent, nullptr, WNOHANG)` that the child has not ended, and sleeps 50 ms. It uses two ASSERTs inside the loop, one failing with "the agent never answered" and the other with "the agent ended", each followed by the stderr log. Later, after the second launch with `vorlane://update`, a second loop polls the log for "opened by URL: vorlane://update" for up to 10 s. An EXPECT_NE checks the result afterwards. Other tests carry near-identical loops, and some, such as `while (calls < 50) yield()` and the companion thread's `while (port == 0)`, have no bound at all.

With the shared `WAIT_UNTIL` / `WAIT_UNTIL_FOR` macros from `support/wait_until.h`, I can write each wait as one expression. The first wait is harder because it has two ways out. I give it a predicate `answers() || ended()` with the same 30 s bound and keep the "never answered" message for the timeout. I then ASSERT `answers()` so that an agent that died gets the "the agent ended" message. That costs one extra health request after the wait, but the result stays correct. A dead agent's port will not give 200, and a live one answers again. `ended()` treats any nonzero `waitpid` result as ended, and the old loop did the same, since it failed on anything but 0. If the agent answers first, the `||` never calls `ended()`, so the child is not reaped early.

For the URL hand-off I drop the explicit 10 s. Instead I rely on the macro's default bound, which I still need to check is at least that generous. The log contents still go into the failure message. The old code wrapped the wait in a separate EXPECT_NE; now the wait's own result is the expectation.

The header needs its own checks. It should return true as soon as the condition holds and false once the limit passes. It should also evaluate the condition at least once even with a tiny limit, because `exitStatusWithin` promises that. In the smoke test, the important cases are that a dead agent fails at once with its log rather than after 30 s, and that a silent one fails at the bound.